Two ReplaceFile tests count the files left in the temporary directory with a one-line range-for loop that runs past the project's line-length limit. They should be reformatted to match the house style so the formatter and style checks stay quiet. Test behaviour must not change.

In both ReplacesWholeAndLeavesNothingBeside and FailureLeavesTheOldFileAsItWas, the files counter is filled by a range-for over std::filesystem::directory_iterator(dir.path()), with the body files += e.exists() on the same line. That line is longer than the column limit the rest of the file seems to keep, so a formatter run would probably rewrap it. What the tests check is right. The success case asserts exactly one file remains after the replace, with nothing temporary beside it. The failure case asserts the old file is the only entry after the kPathNotFound error.

I'll break each loop after the closing parenthesis and indent the body on the next line without braces. That keeps the current single-statement form and is the smallest edit. I could instead pull the counting into a shared helper, but that grows a whitespace fix into a refactor, and these are the only two uses I'm touching. Nothing else needs changing, and EXPECT_EQ(files, 1u) keeps pinning the same behaviour.